When a sheet is printed to PDF, the file is named after the company's denomination. Any character outside A–Z, a–z and 0–9 becomes a "-". Italian names often carry accented letters, so they come out mangled: "SOCIETÀ COOPERATIVA" becomes "SOCIET-COOPERATIVA". An accented letter should instead appear as its plain letter, in either case. Ligatures and letters such as Æ, Œ, ß, Ø, Ł and Đ should be spelled out or simplified. That way the saved file names stay readable and recognisable.

Today nomeStampa takes the first 40 characters of the denominazione and replaces every run of characters outside [A-Za-z0-9] with one "-". It then strips leading and trailing dashes. À and È are not in that class, so they vanish into a dash. "SOCIETÀ" ends up as "SOCIET" followed by a dash, and "ÈÈÈ" disappears altogether. The cause is the character class. Widening it would put non-ASCII characters into file names, which is what the class exists to avoid. So I map letters to plain ASCII first and keep the filter unchanged.

The approach is a small helper in the anonymous namespace. It normalizes the text to NFKD and drops every Mark_NonSpacing character, which strips accents from À, Ç, Ñ and similar letters. It also catches a combining accent that is already in decomposed form, as in "CAFFE" followed by U+0300. A handful of letters do not decompose: Æ/æ, Œ/œ, Ø/ø, ß, Ł/ł and Đ/đ. For those a short lookup table gives ASCII spellings. Anything else, such as emoji or "°", passes through and the existing regex turns it into a dash. The 40-character cut still happens before the mapping, so "Æ" turns into two letters afterwards. The name can therefore grow slightly past 40 characters, which is acceptable.

The header comment for nomeStampa needs to say this. A test should pin down both cases of accented letters, the combining accent, each ligature, the dash collapsing and trimming, an empty name or one made only of dashes (giving just "Scheda_<key>"), the page suffix, and the 40-character limit with an accent inside it.